While the joiner's preview plays, the position label, the track bar and the segment bar's marker each read the position from a different source. They can disagree with each other, and near the end of an input they can drift apart. The track bar also does not span the length of the file the joiner writes, while the duration label does. I want all three to show one position: the time the preview presents on the joined timeline. That position should only grow during playback and should reach the written file's end. The track bar should span that same length. Dragging the bar should seek by joined time.

Right now UpdatePositionControls sets the track bar's maximum from mpRender->GetPhysicalDuration(), but the duration label shows m_project.GetJoinedDuration(). The timer, the rewind path, tbRenderChange and ProcessChange all split their readings the same way. The label takes mpRender->GetPosition(). The track bar takes mpRender->GetPhysicalPosition(). The marker takes GetProcessPosition(), which goes through the project's play position. These are three different clocks. The physical position and duration probably track the byte stream, or the demultiplexer reading ahead, rather than what is being presented. So the bar can run ahead or lag the label, and the marker jumps into the next file early. That is worst when one input's audio leads its pictures.

The project already knows how to work out the presented position from the preview graph's IMediaSeeking. Today that logic sits in a private PresentedPosition that also converts the time straight into the marker's per-input fraction. I'm splitting it in two. GetPresentedTime returns the graph's time on the joined timeline, clamped to the joined duration, or -1 when the graph can't tell. PlayPositionAt maps any joined time to the marker's k×10^7 value through InputSpans. With that split, the form can take a single reading and derive all three displays from it. That beats patching each caller to convert physical units: the joined timeline is what the written file shows, and the duration label already uses it.

On the form, I'm adding ShowPosition(bool track). It reads GetPresentedTime once and falls back to mpRender->GetPosition() when that returns -1. It sets the label, and it moves the track bar only when track is true. It sets the marker from PlayPositionAt(t), falling back to GetProcessPosition() when the mapping gives -1. The timer, the rewind handler and UpdatePositionControls all call it. UpdatePositionControls sets the bar's maximum to the joined duration, held to at least 1 with std::max, because a zero or missing duration must not give the bar an empty range. That needs <algorithm>.

Seeking has to match. Since the bar is now joined time, tbRenderChange should call mpRender->SetPosition with the bar's value rather than SetPhysicalPosition. That seek probably lands on the GOP that holds the time, so the presented time can differ a little from where the thumb is. To keep the thumb from jumping under the mouse, tbRenderChange calls ShowPosition(false). ProcessChange has the same concern with the marker. It seeks by input position, then reads the presented time for the bar and the label, and leaves the marker alone. The m_settingTrack guard stays around setting the maximum, so the change doesn't read as a user seek.

Edge cases. Clamping to the joined duration stops the label from passing the end when the graph overshoots. PlayPositionAt keeps the last input's end inside that input, so the marker never points one past the last file. Any span of zero or less makes the mapping unknown instead of dividing by it. GetPlayPosition inside the project should use the new pair too, so the marker's fallback and the other callers agree.

A test should build three short DVD files, shift the third one's audio ahead of its pictures, join them, and check that the bar's maximum matches the written file's measured length to within a third of a frame. Then it should play through, record every change of label and bar along with the marker, and check three things: the label, bar and marker agree; they never go backwards; and the end they reach is the written file's length. A separate seek test at the demultiplexer level should confirm that a time seek lands on the GOP holding that time, since the bar now depends on that.